In the import dialog test where a plain four-band GeoTIFF takes the sensor the teacher names, the local raster description is called `spec`. That is easy to confuse with other "spec" names the test probably touches, such as the sensor or fixture. It should get a clearer name.

The test builds a `::lumora::test::TiffSpec` named `spec`, sets it to 20 by 16 pixels with 4 bands, and passes it to `WriteGeoTiff` with a lambda that fills each band. The test is about a sensor being assumed for a plain GeoTIFF, so "spec" is an ambiguous word here. It could read as a sensor spec, and it may shadow or collide with a `spec` member or local elsewhere in the fixture or later in the body. I still need to check the fixture and the rest of this test for that.

I rename the local to `tiff`, which says exactly what it describes, and update its uses in the three field assignments and the `WriteGeoTiff` call. Width, height, band count and the pixel lambda stay identical, so the written file and the test's expectations do not change. No other test needs touching unless it uses the same name the same way. The test should still pass unchanged.